When I switch away from a tab in the tab bar and then tap back to it, the tab I return to can stay invisible. Its view was hidden when I left, and coming back never shows it again. Returning to a tab must make its content visible once more, and the tab I just left must stay hidden.

When selection changes, setSelectedIndex in TabBarController records the new index and updates the tab bar. It then calls addSubview with the incoming view, brings the tab bar to the front and lays out. Leaving a tab hides its view rather than removing it. The test does not yet expect this after the switch: nav's view is hidden. On the way back, addSubview probably does nothing about the view's hidden state, so the returning tab stays invisible even though it is the selected one. The fix is to call show() on the incoming view right after adding it. That is simpler than detaching views when leaving, and it keeps the hide-on-leave approach the controller already uses.

In the existing test I want to check three things. After switching to the second tab, the first tab's view is hidden. After tapping tab 0 again, nav's view is visible and the other tab's view is hidden. The test should also check that the stack still holds two controllers, so the second tap can pop it back to its root.